The header that computes ULA memory contention builds its tables for runs of contended cycles at compile time. It builds them as recursive constexpr variable templates over the whole contention table, and every file that includes the header pays for it. Compile times suffer, and some compilers may hit constant-evaluation limits on a table this size. The cost of building these tables should be paid once, outside the header, and not in every translation unit. The lookup for runs of 2, 4, 5 and 7 cycles must stay a single load, and the results must not change.

Right now `ula_contended_cycles<N>` is an inline constexpr variable template. A lambda fills it by walking from `FIRST_CONTENDED - 8 * N` up to `LAST_CONTENDED`. Each entry is `ula_contention[t]` plus the entry of the N−1 table at `t + wait + 1`. So asking for N=7 makes the compiler evaluate seven full-size tables, and it does that in every file that includes this header. The comment already admits the range trimming "keeps the work of the compile-time build small enough for every compiler", which shows the approach is fragile. `contended_cycles` only ever asks for 2, 4, 5 and 7, with 1 served straight from `ula_contention`.

I'll make the header declare a plain `ContendedRun` struct holding a `uint8_t extra[CONTENTION_TABLE_SIZE]` array, plus four `extern const` instances: `ula_contended_run2`, `run4`, `run5` and `run7`. I'll define them once in spectrum/contention.cpp. The switch in `contended_cycles` keeps its shape and still does one indexed load per run length. I could keep a constexpr build and just lower the cost. But any constexpr table in a header is still evaluated per translation unit, so one definition in a source file is the cleaner fix. The catch is that the tables are no longer constant-initialised at compile time. The .cpp has to fill them before any CPU code runs. A lambda-initialised const namespace-scope object, or a static initialiser, works, but I need to check how `ula_contention` itself is defined so no static-initialisation-order problem shows up across translation units.

The recurrence has to be copied exactly. The N-cycle wait at t is the wait at t plus the (N−1)-cycle wait at t+wait+1. Entries outside the contended window stay zero. Indexing `t + wait + 1` must stay inside the table near the end, which the old bound at `LAST_CONTENDED` guaranteed. A test should compare each table, for every t in range, against the default branch's loop, which steps `contention_at` n times. That check matters most around `FIRST_CONTENDED` and `LAST_CONTENDED`, and it should also confirm that out-of-range t still returns n.